The WAV files our tests generate are all 8- or 16-bit integer PCM, always tagged as plain PCM. The WAV source is meant to play every common format: 24- and 32-bit integer, 32- and 64-bit float, WAVE_FORMAT_EXTENSIBLE headers, and μ-law and A-law. The chunk walker must also refuse formats it cannot read, such as ADPCM, half-precision float, MPEG-in-WAV and odd integer depths. None of this can be tested today, because the generator cannot write such files. A recipe should be able to describe any of these formats and get a correctly laid-out file.

Right now `makeWav` always writes format tag 1. It computes byte rate and block align from `bits / 8`. It writes each sample either as one byte when `bits == 8` or through `put16` otherwise. A 24-bit recipe therefore gets a header promising 3-byte samples and a data chunk of 2-byte ones. There is no way to ask for float data, a different tag, or an extensible header.

I'll let the recipe carry a format tag and an extensible switch, which probably means new fields in the header. When extensible is set, the tag field becomes 0xFFFE. The fmt chunk then gets the 22-byte extension: valid bits, a speaker mask (4 for mono, 3 otherwise), and a sub-format GUID. The GUID's first two bytes are the real tag and the rest is the fixed tail.

For tag 3, samples come from a separate double-valued generator. They are written as a double when `bits` is 64 and as a float otherwise, keeping only `bits / 8` bytes. So a 16-bit "float" recipe yields 2-byte samples, which is fine because the walker should reject it anyway.

Every other tag stays on the integer path. The value is cast to unsigned and emitted little-endian in `max(bits / 8, 1)` bytes. That single loop covers 8, 16, 24 and 32 bits, and the one-byte μ-law and A-law codes, without special cases. The `max` matters for the ADPCM case at 4 bits, which would otherwise write no data at all. A 12-bit recipe gets 1 byte per sample, which does not match its declared layout. That is acceptable, since it exists only to be refused. The 8-bit path still writes the raw byte, so callers keep passing unsigned-offset values such as 128 for silence.

I need to check that the default tag is 1 and extensible is off. If so, every existing recipe still produces the same bytes as before. The integer path also needs `<algorithm>` and the float copy needs `<cstring>`.

The tests to write with this are a table of formats, each read back as its exact converted value. I'll also write walker tests showing that unsupported tags and depths give zero frames, including an extensible header wrapping an unsupported tag.